When an operator renames a workspace tab, its TW systems in the sensor tree, and their twins under the workplace, keep the old caption. A new TW system also puts the workspace caption where the controller address belongs, so it gets saved and dialled as an address. The sensor tree should follow tab renames, and the address should stay empty until the operator enters one.

Today MainWindow::buildTWSensorTree takes a plain `name` and passes it to SiteTrees, which writes it into both column 0 and column 2 of the new TW system node. Column 0 is the controller's address, so the workspace caption ends up stored and dialled as an address. Nothing reacts when a tab is renamed, so column 2 and the twin under the workplace go stale. I will rename the parameter to workspaceName so its meaning is clear. SiteTrees will leave column 0 empty. I will also add a private followWorkspaceRename(index, caption), connected to WorkspaceArea::workspaceRenamed. It calls a SiteTrees method that walks the TW root, picks the systems whose column 3 matches the tab, updates column 2 on each system and its deviceNode, and refreshes both models outside the lock.

While working in MainWindow I will also declare a few private helpers: showWorkplaceActions, showWorkspaceStates and applyWrittenSettings. They pull pieces out of existing slots. I will note that m_forbiddenActions starts anew on each application of the user rights, and I need to check that applyUserRights really clears it. A test should pin down three things: a fresh system has an empty column 0, renaming tab N changes only the systems of tab N, and their twins change with them.